The serial settings box lets users set RTS, DTR and RS-485 mode. It offers no way to choose how long the line must stay quiet before a reply counts as ended. Users want to set that gap in milliseconds, or tie it to 3.5 characters at the line's rate as Modbus RTU does. The choice should reach the open port at once and be remembered with the other settings.

The box's header declares the RS-485 controls (the two delay spin boxes and the refusal label). Every toggle or value change calls Apply, which builds a settings struct and hands it to the window logic, and from there it goes to the driver. The quiet gap that ends a reply probably lives in the driver already with a 50 ms default, but the box has no control for it. I'll add a spin box for the gap in milliseconds and a "3.5 字符" check box. The spin box is limited to 1 through the platform's longest gap. It is disabled while the character mode is on, because then the line's rate decides the gap. Both controls connect to the same Apply path, not to a separate dialog, so the box stays non-modal and takes effect live. I'll update the class comment to mention the gap.

Other parts have to follow. The settings struct needs a gap member. Capture and restore need keys for the value and the mode, and a stored gap outside the allowed range should leave the default in place. The English translations need the group title and the two new labels. A test should show that the default is 50 ms, that 250 ms reaches the bound port's driver, that character mode gives 3646 µs at 9600 8N1, and that the settings round-trip. The existing test's spin-box count goes from 2 to 3.